The settings test that checks a value too large to save is kept for the run and reported only once assumes every backend refuses a one-megabyte string. That only holds where settings live in a file with a size cap. The Windows registry accepts such a value, so on Windows the test's expectations do not hold. The test should check only the backend where the refusal is real, and the shared suite should stay valid on every platform.

This suite holds tests that seem to apply to whatever settings backend the platform uses. ASettingThatCannotBeSavedIsKeptForTheRunAndReportedOnce builds a string of 1024 * 1024 'x' characters. Its comment says that is larger than a settings file may grow, so no write succeeds. It then expects exactly one report from the failure handler, the value kept in memory for GetRegS, and Stored returning ValueType::Absent. On Windows the registry probably stores that string without complaint. No report arrives and the stored value is present, so the assertions fail. The test tests a limit of the file store, not of settings in general.

I could add a platform guard or skip here. But the test belongs with the other tests of the file-backed store, next to TwoRunningCopiesNeverLoseASetting, so I'm moving it there and deleting it from this file. The code in its new home has to qualify tal_regstore::ValueType. It compares Stored(...).text directly instead of using ExpectString, which that file probably lacks. The comment should say the registry takes the value. What the test pins down stays the same: one report per run of failures, a new report after a successful write, a message containing "larger than", and a saved value winning once it fits.